The art generator writes the deck's cards, both card backs and the title picture, but nothing for the application's icon. That leaves the icon drawn by hand and out of step with the deck. The tool should also produce a 256 x 256 icon in the same folder, built from the deck's own art.

Today main writes card01.svg through card40.svg, then dorsov.svg, dorsoo.svg and testo.svg, each through writeFile. It folds every result into ok, so one failed write makes the tool exit with 1. The icon should come from the same generator. That way it uses the same back and face art as the cards. I mean a card back with the ace of Denari fanned over it, on a 256 x 256 canvas.

The drawing belongs in the artgen library, not in main. There I expose appIcon next to titlePicture, plus drawBack and drawFace helpers that draw a whole card in card units at the current placement. Then the icon can place two cards without copying cardBack or cardFace. In main it is one more writeFile of icon.svg, chained with && ok like the others. The header comment should list the icon too. A test should check that the run creates icon.svg, that its root is 256 x 256, and that a failed write still exits with 1. Whatever packages the application probably needs a look to pick up the new file.